Writing a malformed formula such as "SUM(" to a cell behaves differently depending on the workbook type. The binary book rejects it, but the Open XML book quietly stores the text. Both should refuse it, report the same error message, and leave the cell empty, so scripts see consistent behaviour.

At present the CellTest case checks formula rejection only when GetParam() is 10, the binary book. That book compiles a formula when it is written, so "SUM(" fails there and errorMessage() is something other than "ok". The Open XML book keeps whatever text it is given, so the same write succeeds and a broken formula sits in the cell. I want the Open XML path to check the text before storing it. I also want it to fail with the same reason as the binary book, "error: function parentheses not found", and not with a message of its own. That probably means sending both books through a shared parse step, or at least matching the binary book's error text exactly. The code for that still needs a look.

The test then drops the parameter guard and runs for both books. It should pin down three things: WriteFormula returns BoolFalse, errorMessage() equals that exact string, and the cell's PropType stays kXLTypeEmpty. The last check makes sure a refused write leaves nothing half-stored in the cell, not even the raw text.